The stray-bytes part of the photo library benchmark reports only processor time for indexing each crafted file. That hides time spent waiting on reads, so a regression that shows up as wall time goes unseen. The header comment and the goal strings also still cite a specific old timing ("27 s before") for the 00 FF 01 case. I want the benchmark to report the best wall-clock time next to the processor time for each crafted file. I also want the goals to describe the target behaviour in general terms rather than quote a past number.

Right now measureStrayBytes writes three crafted files: 12 MiB of 00 FF 01, 12 MiB of empty scan headers FF DA 00 02, and 200 MB of 0x2A. It indexes each one three times with a fresh FolderPhotoLibrary and readerThreads set to 0. It keeps the smallest processorSeconds() delta around ensureCurrent() and prints that single figure with the goal string. Processor time says nothing about time spent blocked on the file. If the walk re-reads blocks, the cost can land partly in I/O waits, so a pure processor figure can understate a slowdown.

I'll record a wall-clock start with Clock::now() next to the processor start. After ensureCurrent() I'll take millisecondsSince(wallStart) divided by 1000 and keep the minimum in a bestWall that starts at 1e300, the same way best does. The report line then prints both figures with the goal. Taking the minimum of each metric over the three runs separately is fine. The two minima may come from different runs, but each one is the fairest estimate of its own cost. Clock and millisecondsSince presumably already exist in this file for the earlier parts of the benchmark, but I still need to check that and that millisecondsSince returns a floating value, so the division doesn't truncate.

The other part is wording. The first goal string drops "27 s before" and becomes just "well under 1 s", matching the scan-header case. The header comment is reworded so both 12 MiB cases share one goal, well under a second each. It explains why in general terms: a walk that re-reads what it has already read for every skip takes tens of seconds. The 200 MB case stays tied to the 1.5–2.2 s range of the plain walk. The "stray" usage mode and the check that nothing gets listed stay the same.

This is a manual benchmark, so there is no assertion to add. What matters is that the output line clearly shows processor and wall seconds with four decimals for each of the three files, and that "was listed" still prints if a crafted file ever gets indexed.